The tray menu and the toolbar each build their own copies of the same commands: texts, icons and enabled states are kept twice and can drift apart. The tray only works out which items are enabled when its menu opens, and the toolbar knows nothing of it. The tray menu, the toolbar and the context menu should share one set of commands that always agree: same enabling, same Undo state, toolbar tooltips that stay put while the tray's Save text names the next entry, and everything greyed while Setup or another dialog is open.

Today the tray test fixture has its own `run` helper that triggers `window->tray()->action(command)`, and `saveItem` reads the Save text from the tray's own QAction. Elsewhere, tests drive the window through `window->command(IDM_REMOVE)`, and the journal test checks `toolbar()->isButtonEnabled`. That split mirrors the code. The tray builds a private QAction per menu entry, with texts and strip icons copied from the toolbar's tooltips. It keeps a `disabled_` set and applies it only in `aboutToShow`. It emits `commandRaised` instead of running anything itself.

The cause of the drift is having two owners for one command. I want the window to own a single QAction per command, with text, icon, tooltip, checkable views in an exclusive group and the Undo shortcut. The tray menu adds those same actions, the toolbar buttons take them as their default action, and the context menu offers the Undo action. One alternative is to keep the tray's actions and mirror their states into the toolbar. That keeps the duplicated table, and it is what lets the two fall out of step in the first place. With shared actions the window's state updates reach every surface at once.

Sharing raises a wrinkle. The tray rewrites Save's text to name the next entry ("Save Entry: Stop"), and a toolbar button would normally show the text as its tooltip. So every action gets an explicit tooltip: "Save Entry" for Save, and "About - Exit" for About, whose button tooltip has always differed from the "About" the menu shows. The modal guard also moves onto the shared action's trigger, so a Save from a menu shown before Setup opened still does nothing.

Greying under a dialog changes too. With shared actions, greying the menu greys the toolbar as well. When the menu opens over an active modal widget, the actions are held. The hold is released when that dialog is destroyed, not at the next `aboutToShow`. The toolbar can't be reached under a modal dialog anyway, so greying it there costs nothing. Undo has to stay disabled after the release, because it comes from the window's own state and not from the hold.

In this test file, every `window->tray()->action` becomes `window->action`, and `window->command` becomes `run`. The fixture's own `run` goes away. It probably moves into the shared `WindowTest` fixture, because the journal-watch tests use `run` too, and it should trigger the window's action.

The menu test should check the exact order of the tray's items against the expected command list, with separators at the zero positions. Each item should be the very same pointer as `window->action(command)`. For each command that has a toolbar button, `defaultAction()` should be that same action; commands without a button, and separators, have none to compare. It should also pin About's text against its button tooltip, the Save button's tooltip, and Undo disabled at start-up. In the Setup case, after `aboutToShow`, both the Save action and the Save button should be disabled. After the dialog closes, the Save button should be enabled again without emitting `aboutToShow` a second time, which proves the hold follows the dialog's lifetime, and Undo should still be disabled.